Several test files each carry their own small helper that runs a callback and reports which VB error number it raised, or 0 if none. The copies are near-identical: one is a fixture member forwarding to `vb::errorNumberOf`, others are hand-written try/catch blocks. This duplication invites drift, for example in what counts as "no error". I want every test that checks an error number to use the shared runtime helper directly. Each of those files should also state its dependency on the runtime error header. All existing expectations must keep passing unchanged.

In the file-system-object test, the fixture defines a member `errorOf` that only forwards to `vb::errorNumberOf`. Every error assertion goes through that wrapper: CreateFolder failing with `kFileExists` and `kPathNotFound`, DeleteFile failing with `kFileNotFound` and `kPermissionDenied`, DeleteFolder failing with `kPathNotFound`, and `createObject` failing with `kCannotCreateObject`. The wrapper adds nothing. The sibling tests are worse. The PDF writer test and the automation test each define a free `errorOf`, and the WMI/desktop fixture defines a static `errorOf`. All of them wrap `f()` in a try, catch `const vb::Error&`, return `e.number()`, and return 0 otherwise. So the same idea is spelled four times, three of them as full reimplementations.

The risk is drift. If someone changes one copy to also catch other exception types, or to return something other than 0 on success, that test suite quietly diverges from the rest. A single shared helper in the runtime avoids this. The FSO fixture already relies on `vb::errorNumberOf`, so the helper exists and is the obvious target. I won't add a new shared test-support header. That would duplicate what the runtime already offers, and it would leave the FSO file with yet another indirection.

Before switching, I need to confirm that `vb::errorNumberOf` matches the hand-written copies exactly. It should return the `vb::Error` number when one is thrown and 0 when the callback completes. The WMI test depends on the 0 case: it expects `set.get("Item", 1)` to report 0 when `itemsBeforeFailure` is 1. The Automation ErrorNumbers test checks other cases too, such as 438 for a read-only put and 424 for calling `get` on a plain number. The WMI test also expects a large negative HRESULT-style number, -2147217405. So the shared helper must pass the number through as an int without any masking. I still need to look at its signature and catch clause in the runtime to make sure it doesn't catch more broadly or translate numbers. If it catches only `vb::Error`, as the local copies do, other exceptions still propagate and fail the test loudly. That is the behaviour I want to keep.

The FSO test currently gets `errorNumberOf` through some transitive include, probably `TestMachine.h` or the FSO header. Because each file will now call the helper by its full name, I'll include "runtime/Error.h" at the top of each of these test files. That way none of them depends on what other headers happen to pull in. I'll do this in all four files: FSO, PDF writer, automation and desktop/WMI.

Each removal follows the same pattern. I delete the local definition and replace each `errorOf(...)` call with `vb::errorNumberOf(...)`, leaving the expected values unchanged. In the desktop fixture the helper sits inside the `SetUp`-style member block, so I must keep that block's closing brace when the static function goes. In the automation file the helper lives inside an anonymous namespace next to the `Shelf` class, and that namespace must still close correctly. Some of these files may not need `<functional>` anymore, but I'll leave includes beyond the new one alone unless the build complains.

No new test is needed. These are pure refactors of test code, and the assertions themselves are the check. Every error number these tests already expect must still match, including 0 for calls that succeed, 429 for unregistered or failing factories, and the WMI-specific codes. If any expectation shifts, that reveals a behavioural difference between the shared helper and the local copies, and I should resolve it in the runtime helper rather than by editing the expected values.